Importing an SWF movie that contains buttons, morph shapes or embedded video is refused today. The reader keeps those definitions as raw bytes, so their ids cannot be renumbered, and the importer rejects the file rather than write colliding ids. Such movies should import like any other, with their characters and every reference to them renumbered. Real-world movies often use these tags, so this matters.

Right now the tag table maps DefineButton, DefineButton2, DefineButtonSound, DefineButtonCxform, DefineMorphShape, DefineVideoStream and VideoFrame to nothing, so the reader holds them as bytes. TFlashExternalMovie::RenumberIDs walks the reader's tags, and for a definition with no TagObject it refuses the file, because the old id would clash with the movie's own characters. Once the factory builds real objects for these tags and the reader's RenumberCharacters both defines their ids and rewrites the ids they point to (button records, button sound ids, the button a sound or cxform applies to, morph bitmap fills, a frame's stream id), that refusal no longer triggers for them. I am keeping the refusal, since it still covers tags that fail to read, and only rewording its comment to say "one it could not read" instead of "a damaged tag".

VideoFrame is not a definition. It is placed per frame, like PlaceObject, so it belongs in kControlCodes and should travel with the timeline instead of being treated as a file-level tag. A test should import a movie with a DefineButton2 carrying a sound and a cxform, a morph shape with a bitmap fill, and a video stream with frames. It should then check that every reference points at the new ids after renumbering.